When a form field on a page has the keyboard and a new page is loaded, the field disappears along with the old page, and the keys go nowhere. Keys like Page Down do nothing until the user clicks the page. The viewer should keep the keyboard itself, so scrolling keys work right away after the new page loads.

Right now, loading a document or clearing it drops the old sections. The form controls, which live under PaintPanel, are deleted with them. If one of them had the keyboard, focus is probably left with no widget to go to, so a key press after the load reaches no one. The viewer's own KeyScroll never sees it. The fix is to move focus back to the viewer before document_->Clear(), but only when the window's focus widget is inside PaintPanel. If something outside the viewer has focus, it keeps it. I'll put this in one helper and call it from both LoadDocument and ClearDocument, since either path destroys the controls.

The test loads a page with one INPUT, activates the window, focuses the field and types into it. It then loads a tall page and flushes the deferred deletes. It checks that QApplication::focusWidget() is now the view, and that a PageDown click on that widget gives a YOffset above zero.